The UI classes still carry terse or lowercase names: `Retire` for the calculator window, `Expense` for the expense sheet, `MDIbudget` for the main frame, `budget` for the budget sheet, `Income`, `sum`, `getstarted`, `graph`, `help`, `TutPic`, `TutPic2`. Their headers have matching names. In the tests these names say nothing about what each window is, so a reader has to look up the class to follow a test. We want every UI window and sheet to have a descriptive, consistently capitalised class and header name. The tests should then read in terms of what they exercise.

This test file exercises zoom. It covers row heights at different percents, keeping an entry in progress across a zoom change, a fixed-size calculator dialog following the zoom, the chosen zoom surviving a restart, a refused write of zoom.dat, and the View menu texts and keys. Today it includes "ui/calculators/Retire.h" and "ui/expenses/Expense.h". The local helper openFoodMonth returns an `Expense *`, and sizeFrame takes an `MDIbudget &`. The tests bind `MDIbudget &` to the result of `f.start()` and look up the calculator with `findChild<Retire *>()`. Nothing in the behaviour is wrong. The names are the problem: `Retire` covers the mortgage calculator as well, and `MDIbudget` and `Expense` are vague.

The rename is project-wide: `MDIbudget` becomes `MainFrame`, `Expense` becomes `ExpenseSheet`, `Retire` becomes `CalculatorWindow`, and `budget`, `Income`, `sum`, `getstarted`, `graph`, `help`, `TutPic` and `TutPic2` get descriptive names too. The classes and headers are renamed together. This file only touches three of them, so its edit is mechanical. It swaps the two includes for "ui/calculators/CalculatorWindow.h" and "ui/expenses/ExpenseSheet.h", changes the helper signatures, the local variable types and the `findChild` template argument. The other includes, for ZoomFile, Toolbar, ViewMenu and ChildWindow, keep their names.

A typedef or alias that keeps the old names alive would shrink this edit, but it would leave two names for each class. The whole point is that the code stops saying `Retire` and `MDIbudget`, so I rename outright and update every user. The renamed headers mean any file still including "Retire.h" or "Expense.h" fails to build, and the compiler will find those files for me. Besides this file, other tests need the same treatment: the keyboard walkthrough test, the window-text check test, the expense tests and their `menuEnabled`/`sizeFrame` helpers. The fixture also needs a look, since `PlanningFixture::start()` and `sheet()` must now return `MainFrame &` and `BudgetSheet &`. The sources themselves, build lists and any `.ui` or moc-related files that name the classes need checking as well.

One subtle spot is `findChild<CalculatorWindow *>()`. It matches by type through the meta-object, so the renamed class must still carry Q_OBJECT. Otherwise the lookup quietly falls back to the base class's meta-object and the calculator pointer can come back as some other child of that base type. Object names looked up by string stay as they are in these tests: "mnuMortgage" is searched by name, not by class. The same goes for the menu action names reached through `viewMenu()`, such as `mnuZoomIn` and `mnuFitScreen`. Frame methods like `zoomPercent()`, `expenseSheetOpen()`, `expenseSheet()` and `layoutChildren()` keep their names, so those calls stay as they are.

No behaviour should change. The existing expectations in this file remain the check that nothing moved. The calculator dialog geometry of QRect(133, 100, 384, 225) must still hold, as must the sheet size of 857 by 747 after a restart at 150 percent, the "150\r\n" bytes in System/zoom.dat, and the "Zoom &In"/"Zoom &Out" menu texts. If any of these shift, the rename has touched something it shouldn't, most likely a class whose object or style lookup depends on its name.

No new test is needed. The proof is a clean build with no leftover references to the old class or header names, plus the whole suite passing unchanged. A grep for the old identifiers across sources and tests is a cheap check that no stray mention is left.